A screen reader hears very little of the status strip today. The only thing it is told is the face, once a game ends. Nobody hears that a new board has been dealt or how the game ended, and nobody hears when the sound is switched on or off. The notice also hangs off the board rather than the strip. The strip should act as the window's status bar, so that what a sighted player gets from a glance at it is read out: each new board, how a game ended along with the face, and a change of the sound setting.

Right now `BoardAccessible::announce` renames the cells and announces the focus cell when it moved or was renamed. After that it compares the reset face's name with `toldFace_`. When the face becomes visible it says the face through a `NoticeAccessible` that the board owns as an extra child. When the face disappears it clears that notice, and that is all a new game gets. The board counts two extra children, the table and the notice, and it deletes both interfaces in its destructor. So the notice is a child of the board, not of the strip, and the only thing it knows about is the face.

The strip should be the thing that speaks. The board's strip is now a widget that can `say` words through its own accessible's notice, so the board stops owning a notice. The destructor no longer frees one, and `childCount`, `child` and `indexOfChild` go back to one extra child, the table. I'm also adding a null check in `indexOfChild`. Without it, a null child would match a table that hasn't been created yet and get the table's index.

For a new board, I'll compare `Main::boardsBuilt` against `toldBoard_`, not watch the face disappear. That catches every deal, including repeated new games where the face never changes in between. `toldBoard_` starts at -1, so the first board is announced too. This check runs after the focus announcement, so the focus cell's reading doesn't cut it short. The words come from `boardWords(model)` in the spoken-status helpers, and those helpers probably need a look to confirm what they contain.

The end of a game becomes `endWords(model)` plus the face name. It is still empty while a game runs and is said only when it changes. I'm keeping the existing trick of prefixing the renamed focus cell's name, because the notice interrupts that cell. I'm moving this into its own `announceEnd` so that `announce` stays readable. There's no longer a clear on a new game, since the board announcement takes over that moment.

The sound switch gets a small `tellOnChange` helper. It says a new value only when it differs from the last one and the last one isn't empty, so the state at startup isn't read out unprompted. Sound is checked last. Elsewhere the minefield accessible gains a count note for a flag planted or taken on the focus cell. The note lasts until the focus moves on or the cell changes again, and a new board clears it.

A test should drive the view and check that a screen reader hears the status strip: a new board on each deal, the mines-left count after a flag, and the end of a game. It should also show that the board's accessible children are the strip's widgets plus the table alone. Another test pins down that pressing Enter on the face goes straight to the word for the face without passing focus through the board. The same test checks that after left clicks, Space or Enter stay on the board and never start a new one.